The first-chunk write at sector 0 does its own WRITE(10) under the command lock and reads the sense and BUSY status by hand. It duplicates the single-write helper that the anchor move and the normal chunk writes use. It exists only because that helper reports just "written / try again / failed" and drops the sense, and the sector-0 path needs the sense to spot an unformatted DVD+RW. I want one place that issues a write and captures that write's own sense and BUSY state. All three callers should use it, with the same "drive asks again" rule. Retry and format behaviour should stay the same.

Today `writeOnce` takes the command mutex, sends `write10`, and folds the result into a three-way `WriteAttempt`. A failure with `targetBusy()` or a not-ready sense becomes `TryAgain`, and any other failure becomes `Failed`. `moveAnchorToStart` and `writeWithRetries` use it as is. `writeAtSectorZero` can't, because it branches on the actual sense. It checks for the incompatible-format ASC/ASCQ pair to format a DVD+RW once, and it checks for an ASC of 0 or reset on another branch. So it has its own copy of the locked write. It works out the sector count itself, and it copies `lastSense()` and `targetBusy()` inside the same lock guard. Its retry rule, `busy || sense.asc() == kNotReady`, is a second copy of the rule buried in `writeOnce`. If either copy changes, the paths drift apart.

The root issue is that the enum throws away information one caller needs. I could add a sense out-parameter to `writeOnce`. But returning a small `WriteOutcome` holding `written`, `busy` and the `SenseData` is cleaner. It also lets the retry rule live on it as `askedAgain()`. That gives all three callers one definition of "the drive wants this again". The anchor and chunk loops then read `!outcome.askedAgain()` where they tested `Failed`, which keeps their meaning. The lock stays inside `writeOnce`, so the sense is still read before any other thread's command can overwrite it. That was the whole point of the comment in both places.

In `writeAtSectorZero` I keep a const reference to `outcome.sense` so the format and reset checks read the same as before. The busy/not-ready branch just calls `askedAgain()`. The sector count now comes from `data.size() / kSectorBytes`. The data passed is `chunk.space().first(chunk.bytes)`, so this matches the old `chunk.bytes / 2048` as long as `kSectorBytes` is 2048, which I should confirm. One small difference: the old code called `synchronizeCache(false)` after a successful write while still holding the lock. Now it runs after `writeOnce` has released it. The loop's leading `synchronizeCache` already ran outside that guard, so this is probably harmless, but I'll check that nothing relied on it.

Edge cases: on success I leave `busy` false and `sense` default-constructed, and I fill them only on failure. Callers check `written` first, so `askedAgain()` is never consulted for a successful write. The order of checks in `writeAtSectorZero` stays as it was. The format attempt for an unformatted DVD+RW still comes before the retry decision. So a DVD+RW reporting that incompatible-format sense goes to formatting even if it happens to be BUSY too. That matches the old flow.

The header must include the `SenseData` header, since the struct now holds one by value. The `WriteAttempt` enum and its comment go away, replaced by the struct with a comment saying its sense and BUSY status belong to that write. Any other user of `WriteAttempt` would need updating; I expect none outside this file, but a project-wide search should confirm it.

Tests should pin down a few things. A sector-0 write that fails with the incompatible-format sense on a DVD+RW formats once and retries at once. BUSY and not-ready failures are retried at each call site, within the existing attempt limits. Any other sense ends the anchor move and the chunk write with false. And a command from another thread issued during the burn can't replace the sense that a failed write's caller sees.